An exact seek decodes every picture between the key frame and the target, including B-frames that nothing refers to and that have long left the screen. This makes seeks in clips with B-frames slower than they need to be. Seeks should stay frame-exact but skip work that cannot affect the picture shown.

Right now, when pump() meets a video packet it hands it straight to avcodec_send_packet. While Player::exactSeek walks forward from the key frame to the target, every frame gets fully decoded, even non-reference B-frames that are thrown away. FFmpeg's skip_frame = AVDISCARD_NONREF drops exactly those frames without breaking the reference chain. The catch is that it must not drop the picture actually wanted. So I decide per packet. I only discard when the packet has a pts and a positive duration, and its pts plus two durations, converted with toMediaUs, is still at or before the target. The doubled duration leaves a margin so a frame near the target is always decoded. I don't want a blanket skip for the whole seek, because that could lose the exact frame.

The source keeps the threshold in m_skipBeforeUs, with INT64_MIN meaning off. skipUnreferencedBefore(INT64_MIN) has to put skip_frame back to default, or normal playback would keep dropping frames. exactSeek sets the threshold before its loop and clears it afterwards. That also covers its retries from earlier start points, though other exits from that loop probably need a look. Tests need a clip with non-reference B-frames. They should check that targets on a B-frame, inside one, on a B-frame just before a reference, and on the reference right after the B-frames each show the right numbered frame.